The setup tool can only create suite databases with a Windows-1252 default character set, so it cannot reproduce the databases the suite's old programs made, which have no default character set. There is also no way to see which plan the server picks for a query. Both are needed to reproduce and check slow module queries against old-style suites.

Today `createDatabase(pageSize)` always sets the new database's default character set to Windows-1252, because `makeDpb` hard-codes "WIN1252". To build an old-style suite I need "NONE" instead. So I am adding a second parameter, `defaultCharSet`, that defaults to "WIN1252". Existing callers keep their behaviour, and the old-style branch of `createEmptySuite` can pass "NONE". `makeDpb` will take the name and pass it through. An empty name there is probably harmless, because the character set is only inserted when `pageSize > 0`, and only `createDatabase` goes through that path.

I also want a `plan(sql, params)` method on `Connection`. It prepares a statement through the existing `runStatement` path and returns `getPlan` as trimmed text, without running the statement. With that, tests can confirm that the module's queries use the indexes the suite already has, like the ones `oldSuiteIndexes` creates, under other names. Tests should check two things. First, a database created with "NONE" really reports no default charset. Second, `plan` names the expected index.